When the chat server stops answering on an open connection, the client only notices and reconnects while the host is joined. Off the air, during the first lookup, or during the lookup that finds the room again after a reconnect, it keeps waiting or keeps checking on the silent connection. In those states it should give the connection up and open a new one.

Separately, once a session has ended it must stay ended. A join answer that arrives late after a logout, or unasked after "not live", must not reopen it. A rejoin lookup still pending at logout must not later show the time-out page.

Today the flow sends a probe on the room connection. An unanswered probe gives the connection up, but as far as I can tell that only happens once the room is joined. Off the air, the flow keeps running the minute's live check. While a lookup waits for answers, it just waits. If the server has fallen silent on the open connection, none of these can ever succeed, so the client sits on a dead link. The link health row for `ProbeUnanswered` off the air should move to `Reconnecting` with a `Connect` step. My reading is that it currently leaves the state untouched, and that is the root of the problem.

The fix belongs in the link-health state machine. An unanswered probe past the wait should give the connection up in every state that depends on it: `OffAir`, and `Reconnecting` with the link up during the lookup. It should report that it did so, so that `LoginFlow` closes the socket and connects again. A link that is already down has nothing to give up, so a probe or an unanswered probe after the connection is dropped must change nothing. I could instead let the lookup time-out drive recovery, but that only repeats a lookup on the same silent connection. The probe is what actually tells us the connection is dead.

The second issue is sessions ending. After `sigLoginStatus(kLoginStatusLoggedOut)`, a join answer can still arrive. The same goes for a join answer after the lookup said "not live", when no join was asked for. In both cases the flow must not become joined, must not emit `joinAccepted` or `rejoined`, and must not report logged-in again. A rejoin lookup whose web part is answered but which still waits on the link also holds a running time-out. The logout has to stop it, or the time-out page appears later. `Health().State()` should read `Lost` after the logout.

Some edge cases need care. The link can be reported joined before `Start`, and the first lookup may then get no user information at all. A probe must still go out, and the silent connection must still be replaced, with the state left at `Reconnecting`. `SetLookupTimeoutMs` restarts a running time-out with the new value, which lets the logout test shorten the wait. A stray time-out would then show up within the 800 ms the test waits.

Other parts need a look as well. The health tests want the reconnect count and "connected since" to be per session, so both reset at logout. The light's tip in the overlay relies on that, because the first join happens before the overlay exists. The qxroom end-to-end tests pass options like `--probe-every`, `--probe-wait`, `--offair-check`, and simulator options like `--mute-after` and `--dead-server-first`. Those options and their behaviour still need checking.

In this file, one data-driven test should cover the three waiting states: the first lookup, off the air after a join, and the lookup after a reconnect. The probe timing is set to a probe every 200 ms and the link lost after 300 ms. The test checks for one more `connect ` in the room log, the state `Reconnecting`, and a `count` probe sent. A second data-driven test should cover the three ways a session ends: join sent, a rejoin lookup in progress, and "not live". It then checks that nothing reopens after the logout and that no time-out fires later.